Under a dark desktop theme, the ported forms lose their contrast. The widgets pick up whatever palette the theme hands the application, so text and control backgrounds come out in the theme's dark colours. The forms, though, were designed around the class library's fixed system colours: the light button face, the navy frame, and so on. The result is light text on light faces, or dark text on dark frames. Every control should draw in those designed system colours whatever the desktop theme is, so forms look as intended and stay readable under light and dark themes alike.

Today a TControl only stores its QWidget in widget_ and leaves its palette alone. Qt therefore uses the application palette, which follows the desktop theme. Our own drawing uses the TColor system colours. ToQColor already resolves a TColor whose top byte is 0xFF as an index into the system colour table (ColorToRGB). Parts of the form come from the fixed table and parts from the theme, and under a dark theme these clash.

My plan is a helper in the Qt conversion layer that builds a QPalette from that same system colour table. I map each role to the matching system colour index: Window and Button to the button face, Base to the window colour, Text and WindowText to window text, Highlight and HighlightedText to the highlight pair, the Light, Midlight, Mid, Dark and Shadow roles to the 3D colours, and the tooltip roles to the info colours. Link and LinkVisited get clBlue and clPurple. I build each colour as 0xFF000000 | index and pass it through ToQColor, so the palette resolves exactly as our own drawing does and cannot drift from it. For the disabled group, setting a colour for one role fills every colour group. That would leave disabled text at full strength, so WindowText, Text and ButtonText in the Disabled group get the gray-text colour.

Next the TControl constructor sets this palette on its widget. I prefer this to one application-wide setPalette, because it ties the colours to controls we own and so does not depend on when QApplication is created. Setting an explicit palette also pins the roles against a later theme change. A test should check that a new control's widget reports the button face for Window and the gray text for Disabled Text. Call sites that later set a control's own Color probably need a look, since they should now adjust this palette and not replace it.